When one occurrence of a recurring series is deleted as a plain entry, and someone then edits the whole series (for example, changes the time for all occurrences), the rewrite stumbles on the missing entry. Today it only copes by a fallback that takes the entry as deleted in the entry file but leaves the series link untouched. The wanted result is that the occurrence counts as a deleted day: it is never recreated, and the rest of the series gets the new time.

Right now `TSeriesWriter::rewrite` builds alarm, entry and link batches per chunk, then writes them. If the `DayEntries` batch throws with `IsamNotFound`, it assumes an occurrence was deleted meanwhile and replays the entry writes one at a time, passing removes to `writer_.remove` and skipping updates of missing ones. The link for that entry still points at a key that no longer exists. So the series never really records that the day is gone, and later rewrites may run into the same dangling key. The cleaner fix is to check each link's entry up front with `TLookup::Equal` on the primary index. When it is absent, I mark the link `SeriesLinkRecord::Deleted`, clear its entry key to `RecordKey::None`, queue only the link replace, and skip alarms and entry writes for it. The entries I read stay locked, by these locks or by the caller's, so none can vanish before the batches run. That lets me drop the catch-and-replay path and write `DayEntries` in one batch again.

For the test, I add a row to the scope table. It first deletes the eleventh occurrence with `TEventWriter::deleteEntryWithAlarms` and expects `Done`. It then strips the "plain " prefix and runs the all-scope time change. Matching on "time" with `contains` lets this row set the new time. The expected counts are the row's values of 104, 104 and 104, so the deleted day is not made again.